When a trame is read and no percentage-switch record (`pctsw`) is present, each coefficient is passed through `Coefficient_en_vigueur` and then through `Coefficient_tenu` as well. That second step should apply only when `pctsw` exists. Without a record, the coefficient in force should be used exactly as given, not reshaped a second time.

In `Lit_trame`, the lambda `Coefficient_lu` returns 0 for a zero input and rejects values that `Gen::Coefficient_valable` refuses. It then calls `Gen::Coefficient_tenu` on the result of a ternary. If `pctsw` is null, the ternary gives `Gen::Coefficient_en_vigueur(x)`. Otherwise it gives either `x` rescaled by `pctsw->reel / vue` (when `autreVue`) or `x` unchanged. So the no-record branch gets both conversions. `Coefficient_en_vigueur` probably already produces the final held form, and applying `Coefficient_tenu` after it converts the value twice.

The fix is to move `Coefficient_tenu` inside the `pctsw` branch only. The no-record case then returns the in-force value directly, and both `pctsw` cases keep exactly their current behaviour. The final `Coefficient_valable` check stays for every path. A test should read a trame without a `pctsw` record and check that each coefficient equals `Coefficient_en_vigueur(x)`. It should also check that the `autreVue` and plain `pctsw` paths give unchanged results. I still need to check whether other callers apply the same double conversion.